The log-table code mixes naming styles. Free functions and methods such as ReplaceNonAsciiUtf8, JsonToStringlistUtf8, ReadLogTable, RowCount, ColCount, GetTSFUtf8 and the ColumnList header-text methods start with a capital letter. Neighbouring members like count, isEmpty and names start lower-case. Constants like MaxJsonDepth also lack a clear marker. The public API should follow one convention: functions and methods start lower-case, and constants are marked as constants. Every caller, including the fuzz target and the unit tests, should build against the renamed API and behave exactly as before.

Today the header declares LogTable::RowCount, ColCount and Reset. It also declares ColumnList::FromHdrText, ToHdrText and SetHdrText. These sit right beside lower-case members like count() and isEmpty(). The free helpers ReplaceNonAscii, ReplaceNonAsciiUtf8, BuildLogTable, BuildLogTableUtf8, ReadLogTable and JsonToStringlistUtf8 are capitalised too. So are the internal helpers FirstHighByte and Utf8SequenceLength. The mix makes the API harder to guess. The fix I want is a pure rename to lower camel case: replaceNonAsciiUtf8, readLogTable, rowCount, getTSFUtf8, toHdrText and so on. MaxJsonDepth becomes kMaxJsonDepth.

I am choosing a plain rename over keeping the old names as aliases or inline forwarders. Aliases would leave two spellings of every call in the codebase, which defeats the point. Because nothing outside this project appears to link against these names, a clean break is acceptable. The compiler will then flag every caller I miss.

The bodies must not change. replaceNonAsciiUtf8 keeps skipping a leading byte-order mark and still returns early when the input is pure ASCII. It still writes one '_' per byte of an invalid sequence. buildLogTable still converts to UTF-8 and forwards through buildLogTableUtf8 to readLogTable. In the fuzz target, only the call names change. The check message "ReplaceNonAsciiUtf8 agrees with Qt" is just a label, so I leave it alone. I still need to check the implementation files of LogTable and ColumnList, the fuzz target, both test files, and any UI code that calls RowCount, GetTSFUtf8, SetHdrText, formatjson's helpers or the depth constant. Anything I miss will fail to build, which is the point.

No new test is needed. The existing tests pin the behaviour: the LogTable row and column counts, the ColumnList header round trip, the TableReader comparison between readLogTable and the flattened-list path, and the nesting-limit case built from kMaxJsonDepth. The fuzzer's agreement checks between replaceNonAsciiUtf8 and Qt, and between readLogTable and formatjson, also cover it. All of them should pass unchanged apart from their spellings.